Some text columns need to be unique once they have a value. Records written before such a column existed still have it empty, and any number of them may share that empty value. Today a table schema cannot express this. The schema should be able to declare such columns so that the database enforces uniqueness only among non-empty values.

Right now IndexName and CreateIndexSql only cover entries of `indexes`. The name is "idx_" plus the table name plus each column. The SQL is a plain CREATE INDEX IF NOT EXISTS over those columns. A plain UNIQUE index on the new column would fail on existing tables, because older rows all hold ''. So I want a partial unique index with WHERE column <> ''. SQLite supports that, and so does PostgreSQL, which the record set now also targets. I'd rather keep one numbering scheme than add separate functions. Positions past `indexes.size()` map to `uniqueWhenSet`, and a new IndexCount covers both. The name becomes "uniq_" plus the table plus the column, so it never clashes with an "idx_" name.

Every caller that loops up to `indexes.size()` probably needs a look, and should switch to IndexCount so these indexes actually get created. Tests should pin down the exact name and the SQL text for a unique-when-set column. They should also check that several empty values insert fine while two equal non-empty values are refused.